When a rename conflict's reason names another file in the plan, a file name that contains a Qt marker such as "%1" comes out garbled in the message. Reasons should always show the other file's name exactly as it is.

The conflict reasons in PlanNames build the "“name”（第 n 行）" fragment with two chained arg() calls. The first call puts the file name in place of %1. The second call then replaces the lowest marker left in the string. If the name itself held "%1", that marker is now the one inside the name, not the row's %2. So "e%1.mp3" would come out as "e1.mp3" next to a stray "%2". The fix is one arg() call with two string arguments, the row number passed through QString::number. That substitutes both markers in a single pass and never rescans the inserted text. The same holds for a "%2" in the name.

Escaping percent signs in the name would also work, but it is clumsier. The outer single-arg calls such as "与%1的新文件名相同" are fine, because they fill only the template's own marker. The reason strings are moving to Core::tr at the same time. The test's expected text stays Chinese, probably because no translator is loaded in tests, though that is worth checking. To pin the fix, the existing plan test renames its duplicate source to "e%1.mp3" and expects that name, unchanged, in the conflict reason.